Header values given as a Python-level mapping, such as an HTTP library's headers object, are accepted today as if they were a sequence. Iterating such an object yields its keys, so the field names get treated as Link values. A mapping should be refused with the same "Sequence" type error a dict already gets, so callers learn of the mistake instead of getting wrong values.

Today `to_header_values` rejects `str` with a TypeError. It then checks `PySequence_Check` and falls back to `downcast_error(object, "Sequence")` when that fails. A real dict probably fails that check already. A mapping written in Python, though, usually defines `__getitem__`, so it passes as a sequence. Iterating it then gives its keys, which are field names and never Link values. So I need a mapping test that runs before the sequence test. I'll borrow dict()'s own rule: an object with a `keys` attribute counts as a mapping. Checking `PyMapping_Check` wouldn't help, because it is true for anything with `__getitem__`, lists included. An isinstance check against `collections.abc.Mapping` would miss duck-typed classes.

The attribute lookup can raise. Like dict(), I'll clear only AttributeError and hand any other error back to the caller. That means the helper returns a `PyResult<bool>`, and the caller has to propagate the fetched error. A found mapping returns the same "Sequence" downcast error. Tests should cover four things: a Python class with `keys` and `__getitem__` is rejected, a plain dict is still rejected, lists and tuples still convert, and a `keys` property that raises something other than AttributeError passes that exception through.